Today the notebook facade only offers record actions that work on positions in the loaded list. Every caller has to open a notebook with its whole record list read in. A front end that acts on a single record, such as the command line or the service client, pays for reading every record. Some front ends also have to set the "changed since sync" mark themselves, and that is easy to forget.

I want record actions addressed by record id: locate, open, tag, favourite reset, password change, history copies, batch and delete. They should work whether or not the list was loaded. Each action that stores a change should mark the notebook changed, and only once the file actually holds that change.

At present TKvDb::OpenDb loads the config and then always calls LoadData, so opening a notebook always reads the full list. DoBatch takes list positions. On success it sets the sync flag and refreshes the count for operation 2. On any failure other than KVR_INVALID_INPUT it reloads the list and restores the failure detail afterwards, because the list could change before the file refused the write. The record-level calls beyond saving live on kvrecord, and the front ends drive them directly. Each of those calls therefore needs its own bookkeeping at the call site.

The underlying need is a front end that touches one record without reading them all, plus one place that owns the sync mark. OpenDb gets a KvOpenList argument that defaults to Yes, so existing callers are unchanged. With No, OpenDb calls kvrecord->RecordsForget after the config loads. That step matters: a notebook opened earlier must not leave its rows behind, or locating by id could serve a stale row. The id actions delegate to new kvrecord ...ById methods, which read from the file when the list is absent. An id the file does not hold becomes KVR_INVALID_INPUT with the detail "no record with id N".

For the bookkeeping I am adding one private helper, Changed(r, countChanged). It returns r unchanged when r is not KVR_SUCCESS. Otherwise it sets the sync flag and, when asked, refreshes the record count. Every mutating id action routes through it: AddTag, RemoveTag, ResetFavorite, UpdateRecordPassword, DoBatchById and DeleteRecords. The pure reads (LocateRecord, LoadRecord, GetBackups) do not go through it. A tag action can also return KVR_NO_CHANGE, when the tag was already there or was absent to remove. In that case nothing is marked, and that falls out of the helper naturally. DoBatch moves onto the same helper with kvBatchDelete in place of the bare 2.

The reload-on-failure path in DoBatch goes away. The records layer now writes the file first and changes the list only after the file accepts. I prefer this to keeping the reload: a reload would be wrong when the list was never loaded, and it is costly in any case. That ordering belongs to the records code, so I still need to check that RecordsBatch and Delete really hold to it now.

RefreshRecordsNumber needs a guard. Without a loaded list the count is unknown, so it should leave the stored count alone rather than write the size of a partial list. I also have to confirm that the CSV import works with an unloaded list; RecordsAppend only applies to a loaded one. The header comment should say clearly that front ends never set the sync mark themselves.

The tests should cover each action twice: with the list loaded and with KvOpenList::No, both on a notebook whose config says it is synchronised. Each case should check the returned result and whether the notebook is marked changed afterwards. The no-change tag cases must stay unmarked, and an unknown id must return KVR_INVALID_INPUT. A separate test should make the file refuse a delete with a trigger. It should then check three things: the row is still listed and locatable, the count is unchanged, and the delete succeeds once the trigger is dropped.